The C1h status command byte (0xC1) is defined again and again as a file-local constant in several driver files, with different names, and one reply check compares against a bare 0xC1. The status command code should have one shared definition that every probe, status query and reply check uses, so these copies cannot drift apart.

In this file an anonymous-namespace constant, kStatusCommand, holds 0xC1. Both light_probe_simulator, through mock_exchange, and light_probe_port, through bcc_exchange, send it. The Korvane probe has its own kCmdStatus, the status-field query has a third copy, and check_c1h_reply tests reply.cmd against a bare literal. I want a single shared command-codes header with an mcf_command::kStatus constant, and every caller pointing at it. Here I delete the local constant and pass mcf_command::kStatus in both places. The call arguments otherwise stay as they are: an empty payload, response_time, a resend count of 0 and the configured write timeout.

This file needs the command-codes header included. If nothing it already includes pulls that header in, I add it here, as the other files do. The byte value doesn't change, so behaviour shouldn't either. kStatus needs the same type and value as the old uint8_t 0xC1 so the comparison in check_c1h_reply and the byte put on the wire stay the same. A test should pin that both light probes still send 0xC1 and that a reply whose cmd is not C1h is still rejected. I leave the other command codes (C2h, 2Bh) local for now.